Today the daemon's configuration has no way to correct a sensor's readings. It cannot apply an offset or a factor, or fit a correction to reference points, for temperature or humidity. It also cannot keep the measurement history across restarts, because the history lives only in memory. Users want a "calibration" section that maps each device path to its corrections, checked strictly so that a bad value is refused with a clear reason. They also want "main" to name a folder for history files and how often those files are appended to. The write interval needs a sane lower bound so the disk is not hammered.

The Config struct carries the keys of "main", the sensor list, and the "mqtt" section. That section is read only for the DAEMON use and has a strict reader that leaves the result null with a reason in mqttError. I want calibration to follow the same pattern. The Config gets a map from device path to Calibration and a calibrationError string, and both are filled only in DAEMON mode, so sensomark-query keeps taking just "main" and "sensors". If any value is unusable, the map is cleared entirely rather than half applied. Partly corrected devices would be harder to notice than a single logged refusal. The keys must be devices the daemon actually reads: those in "sensors", or the default device when that section is empty. The header therefore needs calibration.h and map.

For history I add two fields. stateDir is empty by default, meaning memory only. historySyncS defaults to DEFAULT_HISTORY_SYNC_S, which is 600, with MIN_HISTORY_SYNC_S at 60. A value below the minimum is clamped and noted at LOG_CRITICAL, the way the metrics port notes an invalid value. Keeping these constants in the header lets the daemon seed its millisecond interval from the default. The daemon also has to resolve a relative statedir against the starting working directory, because daemonizing changes to "/". It has to start the history before the reader threads and stop the writer before shutdown, so the files end up written whole.

The header comment should now mention both strict readers. Tests should check the calibration grammar: offsets, factor-plus-offset, and point pairs fitted by least squares, with whitespace and comma tolerance. They should also check each refusal's message, the clamping of a low historysync, and that a calibration key naming an unknown device leaves the map empty with an error.